Merging an earlier year's closed file into the ledger cannot be stopped once it starts. It shows only a busy cursor and a progress window, and the user has no safe way out. A merge should be cancellable like the other long operations. If it is stopped, the ledger must be left exactly as the close left it, with month totals still consistent, and merging the same file again later must still work.

Today MergeChosenFile wraps MergeLedger in a BusyCursor and a ProgressWindow and catches only DbError. The window's progress has no way to stop the work. Other operations are moving to a cancellable ProgressScope, which throws OperationCancelled at a named step, so the merge should use the same mechanism. That means replacing the window with ProgressScope(…, true), catching OperationCancelled, and telling the user the file was not merged and nothing changed. The parent widget is then no longer used. MergeLedger itself probably needs to report a "copy" step before the lines come in and a "commit" step just before saving, and it has to roll back whatever transaction it opened when a cancel arrives.

The test should pin down both ends. After close(), cancelling at "copy" and at "commit" must each throw OperationCancelled, leave BooksOf equal to the closed books, and leave MonthTotalsMismatch empty. Then, with cancelling cleared, a normal merge of file2025() must return Merged and give back the original books. That last check proves a stopped attempt left nothing behind that blocks a later merge, such as a lock, a half-recorded source, or a stray marker.